In the function that builds a page template thumbnail from a Layout, the loop variable over layout.cells is named `spec`. Each entry actually describes one horizontal row of the thumbnail, which may be repeated, so the name hides what the data is. Rename it so the loop reads as iterating rows. Behaviour must not change.

build() creates a PageTemplateView and walks layout.cells. For each Cell it creates a PageTemplateCell 100 wide and as tall as the Cell's height, and colours it if the Cell has a grey level. It then stamps each Element `count` times, offset by dx and dy, and adds the finished cell to the thumbnail `copies` times. The name `spec` tells a reader nothing about this. Since each Cell becomes a full-width band that is stacked and possibly repeated, `row` describes it better. I keep the type name Cell, because it is probably used elsewhere and renaming it would reach beyond this function. `cell` stays as the name of the PageTemplateCell so the two do not collide.

This is a local rename only. Every use of `spec` in the loop body has to change: height, grey, elements and copies. If one is missed, the code will not compile, so the compiler catches it. No other code refers to this loop variable. Output is unchanged, so existing thumbnail rendering tests, if there are any, should still pass as they are. No new test is needed.